When a session's delete is refused because another process is still recording that session, or when a delete fails for another reason, the History tab gives no sign of it. The report just returns to idle. The reason should appear in orange beside Delete. A refusal should clear once that recording ends.

Today SessionHistoryView passes deleteSession a plain done callback. It calls that with no arguments, and also does so when no session is shown or no action is set. SessionReportView then only restores its buttons, so a refusal or a failure is lost. The dashboard's delete needs to report an outcome, so the callback's signature becomes one that takes a SessionDeleteOutcome. The empty path passes a default-constructed outcome. I am assuming that outcome reads as "deleted", and I still need to check that against the type. The report view shows refused and failed outcomes on its existing message line in orange.

A refusal loses its meaning once the other process stops recording that session. For that case, the history view gains a recordingElsewhere pass-through that forwards the current recording to the report. The report clears the message only when it is a refusal and the recording no longer matches the shown session's id. Other failures stay until dismissed. Tests should check the orange refusal text, that it clears when the recording ends, and that a plain failure stays. They should also check that a done call after the view is destroyed is harmless.